The wait cursor and the "fill the grid as one change" scope guard exist only as private helpers inside the herd grid's source file. Other grids that reload or fill need the same behaviour, so both should be usable from any grid without being copied.

Today GrilleTroupeau's .cpp defines two RAII structs in an anonymous namespace. Sablier calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor on destruction. Remplissage calls commenceRemplissage on a Grille and termineRemplissage when the scope ends. Nothing else can reach them, so another grid would have to duplicate them. I'll make both nested classes of Grille in its header, with copying deleted so a copy can never run the end call twice. Remplissage can stay inline because it only touches Grille's own methods. I'll declare Sablier's constructor and destructor in the header and define them in Grille's .cpp, which means adding the QApplication include there. That keeps QApplication out of the header.

GrilleTroupeau then drops its local structs and its QApplication include, and uses using-aliases to Grille::Remplissage and Grille::Sablier, so its call sites stay as they are. Nested override cursors still balance, because each guard restores exactly once. A test should check that the override cursor is set while a Sablier lives and cleared after it, and that a Remplissage produces a single begin/end pair on the model.